The running side sum over a sliding window is re-added only when rows × peak reaches 2^23 × |sum|, which at a steady level means about 8 million rows. After a value that dwarfed the others leaves, the sum can stay stale far too long. Re-adding should happen sooner at a steady level and promptly once a large spike has left.

Right now `SideSum::stale` fires when rows × peak is no longer below kLimit × |sum|, with kLimit at 2^23. Under the error model in the comment, each row rounds by at most 2^-53 of about twice `peak`. At a steady level, where peak ≈ |sum|, that means roughly 8 million rows pass before re-adding, so the bound could reach 2^-29 of the sum. The test is linear in peak / |sum|, so after a large spike leaves, the window counts as stale only after rows reach 2^23 divided by the ratio. A spike a few thousand times the level can then keep the window from counting as stale for thousands of rows.

I plan to square the ratio and trigger when rows × (peak/magnitude)^2 reaches kLimit, with kLimit lowered to 2^21. At a steady level that means about 2 million rows, a bound of 2^-31. A spike of a few thousand times becomes stale within the rows it was held. The comparison is kept negated, so a zero magnitude or a NaN ratio still counts as stale. The `peak != 0.0` guard stays, so a sum that has held only zeros is never re-added. The other triggers are unchanged: the window must hold only finite values, and a leaving non-finite value still forces a re-add. Tests should check re-adding at a steady level near 2^21 rows and soon after a large spike leaves.